The game controller cannot open the window's context menu, and while that menu is open the controller's presses do not reach it. Players who use only a controller need a button that opens the menu, and then need to move through it and pick entries as they would with the keys.

Right now padToModalWindow looks only at QApplication::activeModalWidget(). If there is a modal dialog or message box, it turns the pad action into a key through keyFor and sends that key to the dialog. Otherwise it returns false, and the window handles the press itself. An open QMenu is a popup, not a modal widget, so a controller press while the menu is open falls through to the board behind it. So I check activePopupWidget() first and fall back to the modal widget only when there is no popup. A menu can sit over a dialog as well as over the window, and in both cases it should take every key, so it has to come first.

The new PadAction::Menu value must join ReadFile and SayState in the keyFor switch as an action with no key. That keeps the switch exhaustive, and pressing Menu while a menu or dialog is already open sends nothing to it. The window's padAction then probably calls openMenu with fromKeys set. A test should cover three cases: arrow and confirm presses reach an open menu even when a modal dialog is behind it, Menu does nothing on an open popup, and dialog routing still works when no popup is open.